The frame benchmark's contention section measures pulls through the Brisora and Tamvex paths while a writer floods frames. It never looks at the shared core's frame store on its own. So when a pull under the flood is slow, we cannot tell whether the time goes to waiting for the store's lock while a writer converts, or to the copy itself. The report should show both, p50 and p99, for a reader of the core frame store under the same flood.

Today measureContention runs a flood per SDK wrapper and reports pull latency next to a plain memcpy. Nothing isolates core::FrameStore. I want a separate measurement. It seeds the store with one write of the smallest size from kSizes, converting the I420 source frame with core::i420ToBgra. Then it starts a writer thread that keeps calling store.write with that same conversion until a relaxed atomic stop flag is set. On the reading side, for each read I stamp the time before calling store.read. Inside the callback I stamp again at entry and once more after a memcpy into a BGRA-sized buffer. Entry minus request is the wait. The span of the callback is the copy. The callback is what runs under the lock, so this split needs no hooks inside the store. That is why I time around the callback rather than instrumenting FrameStore itself.

The callback can get null data, so the memcpy is guarded. Each round builds a fresh store and joins the writer before its samples are summarised. Per-round summaries go through summarise, and the result is the medianLatency of the rounds, in the same style as the contention rows. The header gets a LockWait struct and the declaration. The table printer takes the result and prints a "core frame store" row, and its legend explains wait. The driver's main probably has to call this with the contention round and pull counts. A test should check that wait and copy come out non-negative and that the writer thread always terminates.